string.gsub tries a match at every position of the subject, even when the pattern's first item can only match a particular kind of character. string.format runs every item through full formatting, even a bare %d or %s with no flags, width or precision. Both are common in scripts, and this extra work adds up. Both functions should do less work in these common cases. Every result, match count, coercion, truncation and error message, including which errors appear at all, must stay exactly as it is now. Tests should pin that down.

The speed work itself belongs to the string library. This test file has to state precisely what must not move when gsub starts skipping positions and format starts writing plain items directly. Right now the only table-driven test here, ErrorsCarryTheMessagesScriptsSee, declares its Case struct (code plus expected first result from Run) inside its own body. I want the same shape for two new tests, so I'll move Case to the top of the anonymous namespace with a short comment and have the existing test use a const array of it. That is cheaper than inventing a second struct.

For gsub, the idea is that if the first pattern item needs a character of a known kind, such as an escaped literal like %$, a set like [<>&], or a class like %a, then positions where that character can't stand are never tried. The positive cases should check that the substitutions and the returned count still match. So '$ z$' must be left alone when no word follows, the set case must report a count of 5, and a function replacement with nested captures must still see every capture.

The risk is first items that must not be skipped on. x* can match nothing and so matches everywhere, and the result must still be -a-b-c-. A position capture () and a frontier %f[%a] both depend on the position and not on a character. '.' matches anything. Each of these should appear with its exact output. I also want a limit of 1 that stops after one replacement, a ^ anchor that only matches at the start, an empty subject returning an empty string and 0, and a c$ anchor at the end.

Errors are the subtle part. A malformed pattern is only noticed when matching actually reaches the bad item. '[a' on an empty subject must still raise "malformed pattern (missing `]')" from the one position tried. 'z[a' on 'zzz' must raise it because z matches and matching goes on into the set. 'z[a' on 'abc' must not raise at all, because z never matches and the set is never reached. With a limit of 0 nothing is tried, so there is no error either. If the skip analysis parses the first item up front, a bad first item must not give a different error, or an error where none was raised before.

For format, the plain path must give the same text as the formatted one. I'll cover %d and %i at the 32-bit extremes, zero, a negative number, and floats that truncate toward zero. Width and left-justify cases should sit next to them so both paths are compared in one string. For %s I'll check plain, width and precision forms. The zero-byte rule matters too: a short string is still cut at the zero byte, so 'a\0b' gives length 1, while a long one built with string.rep keeps all 120 bytes. Plain %s must keep that split, not treat every string the same way. I'll also check that literal text with %% between items and a format with no items stays whole, and that %s of a number and %d of a numeric string still coerce.

The new tests go at the end of the file. Each failure message includes the chunk text, so a failure points straight at the case that broke.